The print preview button on the goods category window (and other list windows) is still gated on whether the report preview happened to be compiled in. Since the preview is now always part of the build, printing should just be available everywhere, without leftover conditional plumbing.

Right now TfrmType's constructor disables the "打印预览&P" command by calling ListPrintAvailable(). That helper exists only because the shared list-print code includes report/ui/reportpreview.h through __has_include and sets QF_HAVE_PREVIEW. When the header is missing, ShowRecordListPrint silently does nothing and the print buttons are greyed out. The preview module is now a fixed part of the program, so that guard only hides problems. A missing header should fail the build rather than quietly switch printing off.

I'm removing the gating entirely rather than having ListPrintAvailable always return true. The helper and its declaration go away. The preview header becomes an unconditional include, and ShowRecordListPrint always calls ShowListPrint. Every caller has to drop its setEnabled call, including here and TfrmStoreManage's btnPrint. Other list windows probably use it too, so I still need to search for remaining references. Because the print button is no longer explicitly disabled, it falls back to the default enabled state. A test should check that btnPrint is enabled right after construction and that clicking it opens the preview.